Today a recording or an uploaded capture can be written into the registry folder when the captures folder sits inside it or points into it. The registry is meant never to be written into by capture files. Starting a recording or taking an upload in that situation should fail with a clear message and create no file there.

Today new_recording_file opens the captures folder and creates a unique file in it with no check on where that folder really is. If the captures path leads into the registry, a recording lands among the registry's files. The check has to be made on the opened folder handle, not on the path, because the file is then made through that same handle. A path comparison could be sidestepped by links or by a rename between checking and creating. I call in_registry on *folder against start.registry_dir and return captures_in_registry(start.captures_dir) on failure. RecordingStart therefore needs a registry_dir field, and api_record_start has to fill it from studio.registry_dir(). The upload path needs the same check: open the folder first, check it, then hand the open folder to PendingFile::create.

While I'm here, append_line repeats the write-then-close sequence inline. I move it into own->append_and_close(line) so the own recording owns that sequence. Tests should cover a captures folder inside the registry, one reached through a link, and an upload aimed there. Each should be refused with no file left behind.